When a token request fails, the error log writes the server's raw error message. That text can quote what was sent, secrets included. The same scrubbing already used for user-facing error text should apply here, and to every other gRPC failure log, so secrets never reach log files.

Right now the GetEncryptedToken failure path writes s.error_message() straight into KQ_LOG_ERROR. After that, when for_caller is set, describe_failed_call sets the ext error message. That message has been passed through get_config()->without_secrets, but the log line has not, so a server echoing the request puts credentials in the log. The same pattern shows up in the keepalive, SetStrategyStatuses, GetAccounts, discovery and _catch_error logs.

I'll add one helper, server_text, declared in call_policy.h and defined next to status_name. It applies without_secrets to the status message. Every log site then calls it, and the scrubbing can't be skipped at one call and remembered at another. Scrubbing inside the logger instead would be heavier and would touch unrelated output. This file only needs the include and the single substitution. The return codes stay the same, including the UNAVAILABLE → ERR_CONNECT_AUTH_SERV mapping. A test should make the server reply with an error containing the bearer token and check that neither the log line nor the ext error message contains it.